The HUD overlay does not reliably show a texture the right way up. It flips the vertical coordinate in a way that only works for textures that wrap, so a render target's texture, which is clamped at its edges, comes out wrong. Picture files and render-target textures store their rows in opposite orders, and both should appear upright in the HUD rectangle. After drawing, the HUD also forces blending off and depth testing on and leaves culling off, whatever the host had set. It should put the host's draw states back as it found them.

Right now the HUD fragment shaders, both the 120 and 150 versions, take the quad's texture coordinate and do `uv.y *= -1.0`. That makes v run from 0 down to -1. It only lands on real texels because a repeating texture wraps negative coordinates back into range. A render target's texture is clamped at its edges, so every v below 0 samples the edge row and the overlay shows a smear, not the image. The negation also treats every texture the same way. Rows that come top row first and rows that come bottom row first cannot both end up upright from one fixed transform, so one of the two kinds is probably upside down today.

The quad's v already runs 0 to 1 from the top of the rectangle down, because the HUD's projection turns y over. A picture whose first row is its top row is therefore upright with v used as it is. A render target's texture has its bottom row first and needs 1 - v. Both forms stay inside [0, 1], so clamping no longer matters. I'll write `uv.y = mix(uv.y, 1.0 - uv.y, rows_bottom_up)` in both shader versions, with a float uniform set to 0 or 1. That keeps a single builtin program rather than compiling a second one. I'm not flipping the data at upload time because that would change what every other user of those textures sees.

To tell the two kinds apart in Hud::render, I'll read the texture's data through get_data_ptr and treat it as drawn when the data does not own its texture object. As I understand it, a render target hands its texture object to the texture rather than having the texture create one from pixels. If the data pointer is null I fall back to the picture case. The uniform has to be set after m_program->bind and before the quad renders. I need to include texture_data.h for TextureData.

For state handling, render currently turns culling off, changes depth testing, blending and scissoring, and then finishes with a hard set_blend_state(false) and set_depth_test_state(true). That is a guess about what the host wants, and culling is never restored at all. The renderer interface is getting get_draw_states and set_draw_states, which capture cull, cull face, depth test, depth write, blend and scissor, and the OpenGL renderer implements them. I'll capture the states before the overlay changes anything. If the capture succeeds, I put exactly those states back at the end. If it fails, which is the base-class default of 0, for example when no context is current or the backend doesn't support it, I keep the old fixed behaviour so other renderers don't regress. The viewport restore from the saved array stays as it is.

One detail to keep in mind is that the OpenGL set_draw_states also writes the cull settings into the rasterizer's pending and applied records. Without that, a later rasterizer_apply_state would undo the restored culling. The HUD depends on that, but doesn't have to handle it itself.

For tests, the existing rectangle test must change. It should now expect the host's states to survive: depth testing off and blending on, where it used to expect depth on and blend off. It should also reset blend and depth itself afterwards, so later tests start clean. A new test should draw a 4 × 4 BMP with distinct coloured quadrants, since BMP is stored bottom-up on disk but decoded top row first, and also a render target's texture. It should check that each quadrant appears in the right corner, and set host culling on and depth testing off beforehand to confirm both come back.